CopyFileHead gives tests no way to stop it part-way through. It needs to be crash- or failure-testable at its critical points: mid-write, before fsync, and before the temporary file is renamed over the target. Then tests can check that an interrupted copy never leaves a partial or corrupt target file behind.

CopyFileHead copies the head of a source file into a temporary file. It writes in chunks, optionally feeding a hash, then fsyncs, closes and renames the temporary onto the target, and finally syncs the parent folder. Every error except an EINVAL from SyncFolderOf goes through failWrite. Nothing lets a test make the write loop fail or stop the process between steps. So the guarantee that a crash before rename leaves the target untouched can't be exercised. I'll use the project's hive::FaultPoint hook rather than a test-only parameter or callback, so the signature stays the same. I think it returns a nonzero error to inject, or may abort when a test arms it.

In the chunk loop I call it after hashing and before the write. A nonzero result goes to failWrite, just like a real write error. I add bare calls before fsync and before rename. Those only matter if FaultPoint can halt the process; whether it does still needs a look. Tests should show that an injected write fault leaves the target unchanged and probably check what becomes of the temporary. A halt before rename should also leave the target untouched.